The command-line tool has two gaps. Every read always waits the full 300 ms, even when the instrument's reply is already complete. That makes long readings slower than the serial line requires. There is also no way to ask this tool to record the serial traffic. When a reading goes wrong on a user's machine, we can't see what was sent and received, unless ORTI415_TRACE happens to be set in the environment. I want two opt-in command-line switches. One should end a read as soon as its reply is complete. The other should append every request and reply to a named file, overriding ORTI415_TRACE, and should work in the "--name=value" form too. The usage text should document both.

Today the option parser knows only --port and --operator as value-taking options. The list kValueOptions drives the "--name=value" splitting, and the loop in ParseCliOptions handles each name. Anything else is presumably refused as unknown. So the new switches need two things: a branch in that loop each, and fields in CliOptions that main can hand on to the session. Main already builds a CliEnvironment. I plan to carry a trace pointer and a fastRead flag there, and the session will pass them to the device link.

--fast is a plain flag that sets fastRead. It must not be in kValueOptions. That way "--fast=1" is not split and gets refused rather than quietly accepted, and a test should pin that refusal. --trace does take a value, so it joins kValueOptions. Then "--trace=/tmp/t.txt" works like "--operator=NAME". Unlike --operator, which accepts an empty name, an empty trace path is meaningless. So I refuse both a missing argument and an empty one with "--trace needs a file", using Peek before Take. The parser only records the path. Main decides precedence: the command-line path first, else ORTI415_TRACE if set. Main also opens the file and exits refused if it cannot append, so the failure is reported once, at the edge.

The usage text has to grow. The first line now gets too long, so COMMAND [ARGS] moves to a continuation line. The Options section explains that --fast ends a read once the reply is complete instead of always waiting 300 ms. It also says --trace appends to FILE, with ORTI415_TRACE named as the equivalent. The equals-form line now lists --trace=FILE as well, wrapped onto two lines. Tests should cover "--trace=/tmp/t.txt --fast read" yielding the trace path, and the refusal of "--fast=1".